Installing NYRO or applying an update restarts the control centre, and that ends any stream in progress. Today this happens with no warning. While the host has a player, or the player is running, both actions should be refused, and the native window should say why in Arabic and in English.

The controller will refuse an install during a stream with the JSON reply {"installed":false,"error":...}, carrying a fixed reason string. The native window's perform path turns such error texts into messages through its exact-match error rules. That table has no entry for this reason, so without one the raw English sentence would probably show in both languages. I am adding a rule that maps the exact text to a new eStreaming key, and the key also has to exist in the embedded page's dictionary.

In the native perform test I am pinning this down with two cases in the background-outcome table. Each builds the error body from kStreamRunning, taken from ui/updates.h, so the test follows the shared constant and never copies the wording. The cases expect t.get(lang, "eStreaming") marked as an error, once for Arabic and once for English, with no follow-up actions. If the key were missing, or the text did not match the constant, these cases would fail.